The run state keeps only part of what the measured psi scans produce. The psi positions and errors of the measured extremes, the mean error of the I-prim points, the subtracted background and the reference-based estimate of I0 are lost. They are needed for reporting and later steps.

RunState already holds the first-pass per-event table psilam and, probably elsewhere in the struct, some measured-scan results such as iprim_obs. The scan processing computes more than that, though. It finds the psi of the maximum and minimum, their errors in cps, and the background that it subtracts from the extremes and from I-prim. It also averages reference-reflection estimates of I0 into a scale factor. None of these have a home in the state, so anything downstream would have to recompute them or pass them around ad hoc. I'll add plain members, zero-initialised, next to the existing scan fields rather than bundling them into a new sub-struct. That keeps access consistent with how psilam and the other fields are used.

scale_sum holds a running sum and is then turned into a mean, so nref must be counted alongside it. The division has to be skipped when nref is zero, to avoid a NaN scale. Code that fills these fields from the scans, and any output that reports them, still needs a look. A test should check that psi_max_obs and psi_min_obs are in degrees and that the scale equals the mean over exactly the references that entered.